In `-o json` output, a member the server's XML leaves out currently looks exactly like one it sent empty. A missing text member comes out as "", a missing number as 0, and a missing boolean as false. A script reading the JSON therefore cannot tell "the server has no value here" from "the server sent an empty value". The JSON should write null for every text, number or boolean member the document did not carry, and "" (or false for an empty boolean) for one it carried empty. This applies to nested records and list entries too. The tsv output stays as it is.

Today the session records are plain value structs. A `Server`, `Project`, `Owner`, `Environment` and the rest hold `std::string`, integer and `bool` members with their defaults, and the JSON writer's `ObjectWriter` writes whatever the member holds. `text()` always quotes the string, `number()` always prints the digits, and `boolean()` always prints true or false. So a project with no `<createDate>` comes out as "createDate":"" and a missing `<optlock>` as 0. The existing HostileCells expectation even pins that down: the second project, which is almost bare, lists "" and 0 and false for everything.

The cause is that the struct has lost the information once parsing is done. The default value and an empty element end up identical, so the writer cannot do better on its own. The parser has to record which members the document actually carried, as an element or an attribute, even an empty one. The writer then asks that record. I'll give each record type a presence set alongside its members and a `carried(record, &member)` query that takes the member's address. That keeps the members as they are, so the tsv code and anything else reading them need no change. The alternative the code suggests is turning every member into `std::optional`. That would ripple through every consumer, including the tsv cells, only to serve the JSON writer. Treating an empty string as null is wrong outright, because it erases exactly the distinction that is wanted.

The writer changes accordingly. `ObjectWriter` becomes a template over the record it writes and holds a reference to it. `text()`, `number()` and `boolean()` take the record's own member by reference, always write the name, and then write either the value or null. Every place that constructs an `ObjectWriter` has to pass the record: the server, each environment-properties entry, the plugin data set, the project and its owner, job plans, environments and their env type.

Several edge cases need care. An empty boolean element such as `<serverEnabled/>` is carried, so it prints false, not null. An empty attribute like `live=""` on `envType` is carried and prints "". Presence must not leak between records. Each list entry and each nested record starts with nothing carried, so a second `Server` with only `<hostname>` shows null for everything else, whatever the first one had. Likewise a project's `owner` with only `<username/>` shows nulls besides "username":"". Lists are not scalar members, so a missing `hostnames` or `environmentProperties` still comes out as [], not null. A missing optional `owner` or `pluginDataSet` stays null, as before.

Expectations that relied on the old defaults need updating. In HostileCells the empty strings, zeros and falses for omitted members become null. The streaming test's first JSON record now begins with "buildStore":null, because the streamed servers probably carry no `buildStore`. tsv output stays the same, which the streaming test's tsv line and a new tsv check confirm: both an empty and a missing `serverEnabled` still show false there.

The new test serves hand-written XML for servers, projects, job plans and environments. It should pin several things down. Present-but-empty members give "" or false and omitted ones give null, including an `id` of 0 that is carried and so prints 0. The same holds inside nested records, list entries and the plugin data set. A second record does not inherit the first one's presence. Env type attributes and elements are each tracked separately.